Users want a "Search As You Type" option that can be switched on or off and is remembered between sessions. Like every other option, it needs its own caption and help text in the interface, so the text tables and their checks must account for it.

The test TablesHoldEveryKeyOnceUiTextFirst pins the text tables exactly. It expects 178 caption keys starting with "vCap" followed by 79 help keys starting with "vHlp". Each key must be eight characters, end in four digits, be unique, and pass IsTextKey. The new option brings one caption for its checkbox and one help line, so both counts grow by one.

I will not loosen the test into prefix checks or a lower bound. The exact totals are what catch a text that was forgotten or entered twice. So the expected sizes become 179 and 80, and the index where captions give way to help keys moves from 178 to 179. The new caption has to go among the existing captions, before the first help key, or the position check fails. Its key number must also be new, so the duplicate check stays meaningful. The settings file will probably gain a switch with its own line, and that is checked separately.